The command server always listens on every address of the machine: 127.0.0.1 and every other local address the network stack reports. There is no way to keep the port on loopback or on one interface. I want a `listenAddress` key in the [USB] section of the configuration file that limits where the server listens. An entry that is no address, or an address that cannot be bound, should become an error line in the job log while the server still listens on the rest. A re-read that changes only the addresses should move the server. Without the key, the server listens on every address as before.

Today `startTcpServer` stops any running server, remembers `fServerWanted` and `fServerPort`, applies the trusted hosts and calls `IdTCPServer->start(port)`. That start always binds every address of the machine. `applyReload` restarts the server only when `p.serverAlways` is set, `startServer` flips or the port changes. A setting that narrows where the server listens would therefore be ignored on a re-read. The server side is gaining listen addresses, a `setListenAddresses` setter and an `unboundAddresses()` list. This form has to feed it the parsed `dm_data->listenAddress`, report what went wrong and notice when the setting changes.

I'll parse with `ListenAddresses::fromConfig`, which collects problems such as unparseable entries into a list. I'll set the result on the server before `start`. After the start, whether it succeeds or not, each entry in `unboundAddresses()` becomes a problem prefixed "ERR: listenAddress". The server's contract is that listed addresses stand on their own. It fails only when none listens, so a partly bound server is a success with error lines, not a failure.

These lines go to the job log uncollected, plus a printed line. That is the same path the trusted-hosts warnings already take, so I'll fold it into one `serverLogLine` helper and have `applyTrustedHosts` use it too. Uncollected fits because no remote backup's reply is about the server's settings. While I'm there, `reportServerFailure` should write its line with an "ERR: " prefix, since a server that does not run where it was meant to is an error line, not a plain note.

For reloads I'll store the raw `listenAddress` string in `fServerListen` when starting. I'll compare it in `applyReload` alongside the port, but only while `startServer` is on, like the port. Comparing the raw text rather than the parsed set means a purely cosmetic edit, such as different spacing, also restarts the server. That is cheap and harmless. An empty key must keep the old behaviour of every address. If every entry is bogus, the server fails with "names no address". That message reaches `reportServerFailure`, and the parse problems are still logged line by line beforehand.

A test should occupy 127.0.0.2 on the port and set `listenAddress=127.0.0.1, bogus, 127.0.0.2`. It should then check that only 127.0.0.1 is a binding and that no shell warning appears. The job log should hold exactly two lines, one naming "bogus" and one for "127.0.0.2:port:". Next it should free the occupant, reload with only 127.0.0.2 and see the binding move even though the port is the same. Finally it should drop the key and see every address again, starting with 127.0.0.1, with no new log lines.